The map exercise always shows the whole exercise area at one scale. Small or crowded places are hard to find and hard to hit. I want the player to be able to zoom the map with the mouse wheel, a touchpad pinch or the keyboard. They should also be able to pan it by dragging or with the arrow keys. The Home key and a Home button should bring back the exercise's own view. After any zoom or pan, a click must still answer or name the item that is drawn under the pointer. A slightly shaky click must still count as a click.

Today the screen's picture control reports only presses. The screen answers on the press itself, after a zero-delay timer so the handling runs outside the press delivery. The map's view is fixed apart from resizes, which go through a debounced redraw that keeps the centre and scale. There is nothing to zoom with, and a press cannot turn into a drag, because it is already an answer by the time the pointer moves.

So the picture control has to report more than the press: moves while a button is down, releases, wheel notches taken from the vertical angle delta, and native zoom gestures as a growth factor. On the screen, the press can no longer answer straight away. I record where it started. If the pointer travels more than a small threshold, it becomes a pan; otherwise the release is the click. I pick a threshold of a few pixels (4) so that a hand that wobbles by a pixel or two still answers. The existing rule still holds that the answer is handled after the event has been delivered, because the screen may close during it.

For zooming I want the point under the pointer to stay put. So the map model needs a way to place a given latitude/longitude at a given pixel with a given latitude span, which is the inverse of its projection. That is cleaner than nudging centre and scale separately, and the keyboard, wheel and pinch can all use it. Repeated wheel or key steps should not each redraw the whole map. The resize debounce timer can serve both: it is renamed to redraw for a new view and reused. Home has to restore the exercise's own bounds exactly, so I keep those and put them back rather than zooming out by the same factor, which would drift through float rounding. The map must also redraw the answers already given, so the restored image matches pixel for pixel. The button gets no focus, like the others, so arrow keys keep reaching the screen.

Edge cases: clicks are in picture pixels, and the existing hit testing has to map them through the current view, not the original one. Otherwise a zoomed map answers the wrong item. A drag must answer nothing, even if it ends over a seed. Wheel events with only a horizontal delta should do nothing. The map model's helper has to refuse a zero height or span.

The tests need to pin these down. First, a wheel event of 240 (two notches) shrinks the latitude span by the step factor squared, which I expect to be 1.25 per notch. A drag then leaves the asked item unchanged, and its seed pixel in the redrawn view still shows green. After that, clicking another item's seed names it, and clicking the asked item's seed answers it at the second try, so it turns pale yellowish. This proves hit testing follows the view. Second, a press that moves (2, -1) still answers. A press that moves 12 pixels to the right answers nothing and lowers the centre longitude, so the map moved with the pointer. Third, with some answers on the map, plus and an arrow key change the image and the top latitude. Home brings back both exactly, and so does the button after a minus key.

The tests need a wheel event include and a named colour for the second-try answer. They wait for the redraw timer with short waits and the existing wait helper.